When the Edit Rows command is run with a selection outside the category rows (on the table header, or at or below "Unallocated"), it correctly refuses with the "Please select a row…" message. Afterwards, though, Excel's Undo offers to undo the edit, even though nothing changed. Using that Undo restores recorded category tables and can overwrite real data, possibly from an earlier run of the command. A refused edit must leave the Undo state exactly as it was. If nothing was undoable before, Undo should still read "Can't Undo".

Today RunEditCategoriesCommand calls UNStartRecording, records the categories with UNRecordISCategories and unprotects the sheet, and only then reads the selection. In the edit case (bNew false) that is where bGetSelectedRows runs and where a zero count raises glUSER_ERROR. The error frame catches the raise, and the cleanup after RunInErrorFrame always calls UNFinishRecording with the "edit rows" caption. So a refusal registers an Undo entry for a change that never happened.

I want to move the selection check ahead of UNStartRecording. It only reads the sheet and the table extent e, so it needs nothing that the recording sets up. The declarations of vRows and rngRows move up with it, and the later branch keeps only the new-row path. Moving the check alone does not fix it, though. The finishing call is unconditional, so after an early raise it would still run and could register whatever the recorder last held, quite possibly an earlier run of this same command. So I add a local flag, bRecording. It is set right after UNStartRecording, and UNFinishRecording is called only when the flag is true. Any earlier failure, such as Check on reading the categories or the extent, then leaves Undo alone too.

I could have cancelled the recording in the error path instead. But refusing before anything is recorded is simpler, and it also skips the needless Unprotect. Errors raised after recording starts still finish the recording as before. Those runs may already have touched the sheet, so that is the right behaviour.

The existing test ASelectionOutsideTheRowsIsRefused already covers rows 0 and 5. I'll reset Undo with App().OnUndo("", "") before each attempt and then expect UndoCaption() to be "Can't Undo" after the message box. Separately, the dialog for the blank row of an empty table tries to focus a disabled OK. That needs its own guard in Form_Activate and its own test.